The SVG chart code writes its markup as ordinary string literals, so every attribute quote is escaped with a backslash. The root svg tag and the shared Grid, Axis and Dashed stroke styles are hard to read and easy to get wrong when edited. The literals should read like the SVG they produce, and the output must stay byte for byte the same.

Finish() builds the document from several pieces streamed one after another. The constant opening of the root element, the namespace, version="1.2" and baseProfile="tiny", is one piece with every quote escaped. The Grid, Axis and Dashed constants are stroke attribute strings with the same escaping. I'm rewriting those four as raw string literals using the R"( … )" delimiter. That is safe because none of them contains the sequence )" that would end the raw literal early. The trailing space after baseProfile="tiny" has to stay inside the raw string so it still separates the following width attribute.

I'm leaving the other pieces alone: the width, height and viewBox parts interleave Width and Height, and the closing attributes and Body.str() sit around them. Turning those into raw strings would break them into fragments that read no better. The content of the four literals stays exactly the same. A test should compare a chart such as GainsChart's output against the current output, or at least check that the root tag and the stroke attributes are unchanged, so that a lost space or stray backslash gets caught.